The sprite engine tests keep their own copy of the code that lays out package file bytes: first word, empty header block, directory, then the items. The core tests already have a helper that builds the same files, so there are two copies to keep in step. If the package format or the layout rules change, one copy can drift and the sprite tests would quietly test a different file shape. The sprite test support should build its packages with the core tests' layout so there is one definition, and the existing sprite tests should keep working unchanged.

The sprite test support header now defines its own PackageItem struct, a name plus bytes, and an inline packageBytes function. That function writes a zero word, another zero word, and the item count. It then writes the directory: for each item a length byte, the name, the offset and the size. The item bytes come last. PackageScope writes that result to a file in the temporary folder and registers it with lang::ResourceFile. The core tests have a helper in lang/PackageFiles.h, under testing_support, that does this same job, so the layout is written down twice.

I'll include that header, replace the local struct with an alias, PackageItem = testing_support::Item, and have PackageScope call testing_support::packageBytes. The alias matters more than it looks. Many sprite tests build items with brace lists such as {{"t", "<sprites> ..."}}, including the new canvas table tests and the loader's limit tests. Keeping the PackageItem name means none of them need editing. It only works if Item is an aggregate of name then bytes in that order, and I still need to check that in the core header. I also need to confirm the shared helper's output matches the old layout: a 12-byte lead before the directory, and offsets counted from the start of the file. The include path also has to resolve from the sprite test target, which probably means a build file change.

No new test is needed for the refactor itself. The existing DataLoader and canvas tests that open packages through PackageScope should still pass. Those include the sub-table, images-section and top-level-table cases, and together they show the shared layout is read the same way.